Every window today positions its controls with hard-coded pixel rectangles set through Mover and SetTamano. When fonts or metrics change, layouts break. Windows should be able to declare a grid layout, with each control in a cell sized in character units, and have the layout adapt to the real font.

Right now every Control carries only Left, Top, Width and Height. AdaptadorControl::AplicarGeometria pushes those straight into setGeometry. Forms like ForAce and helpers like BotonesAlPie compute pixel offsets from local constants. None of that survives a different font or DPI.

I want Ventana::Disponer to assign each control a Celda (from ui/Disposicion.h) and build a grid per container and page. The control needs to remember its cell, so I keep a std::optional<Celda> with Ubicar to set it and Ubicacion to read it as a nullable pointer. Controls placed by Mover keep a null Ubicacion and behave as before. I keep the rectangle fields rather than replacing them, because the neutral layout still fills them with nominal geometry.

The adapter then has to skip setGeometry for a placed control and size the widget from font metrics instead. Labels in a declared layout centre vertically, and they wrap only when given more than one line. A test should pin down three things:
- Ubicacion is null until Ubicar is called.
- A Mover-placed control keeps its exact geometry.
- A placed control's minimum size follows its font.